The audio tests have no 24-bit PCM source outside the DVD LPCM discs. With FLAC output coming in, which should keep a source's own samples, a plain 24-bit PCM stereo file at 44.1 kHz in Matroska needs to be covered, so a lossless rip can be checked to keep its samples.

The test signal table gives each source an identifier, channel count, level and a further parameter. The 24-bit entries are the DVD LPCM ones (kLpcm24Mono, kLpcm24), which use the DVD rate. A rip is about to write FLAC with the source's own samples, which for deeper integer PCM means 24-bit packed, so I want a source that reaches the 24-bit path through a non-DVD container and a non-DVD rate. I'm adding a stereo entry for pcm24.mkv with the next free identifier, 75, which sits after kLpcm24's 74 and before the DVD title block at 81. It uses the same 0.5 and -1 as the other stereo entries. Its rate, 44100, gets its own constant because none of the existing rate constants fits.

The audio case table then needs a row for pcm24.mkv that expects codec "pcm_s24le" at that rate, with no stream index and a 0 in the column the DVD LPCM rows also leave at 0. Generating pcm24.mkv and its test data probably needs a look as well. The test should confirm that the stream decodes to the expected signal. Later tests should confirm that asking for SourceDepth gives exact 24-bit samples.